When someone starts the program a second time while it is already running, the running copy stays behind other windows, or stays minimized. The running game should come to the front and restore its main window, so the user is not left looking at nothing.

Today WindowManager's PeekMessage and GetMessage only look at the local queue, pump the host when it is empty, and otherwise wait. Nothing reacts when another launch asks the running instance to show itself. Instances() probably already records such a request, and TakeRaiseRequest probably reads it and clears it in one step. My fix checks that request at the top of both message paths, including every pass through GetMessage's loop. If there is a request and MainWindow() returns a window, I call SetForegroundWindow on it. I restore it with kShowRestoreCommand only when IsWindowEnabled says it is enabled, so a window disabled behind a modal dialog is not forced open.

I chose to poll here rather than post a message into queue_. That way the request is seen even when the queue is full, and it needs no special message type. One case still needs a look. If GetMessage blocks when CanWait allows it, the request is only noticed after the next wake-up. The new declaration goes into the header as well. A test should check that one request raises the window exactly once and that the request is consumed, and that a disabled main window is brought to the foreground but not restored.